The numeric entry box that turns red on bad input and clears on a left click lives under the config module as config::ParameterEdit. It is also used by the chart's capture panel and the charts page, so chart code has to depend on config internals. The box should become a general UI widget that any page can use without that coupling.

The capture panel builds one config::ParameterEdit per rule field and includes it from config/ui/parameter_edit.h. It wires editingFinished to rulesEdited and wires the edit's clicked signal to a lambda that calls setInvalid(false). Nothing in that behaviour belongs to config. The widget is a QLineEdit that paints an invalid colour, shows a value from its start, and emits clicked only on a left button press. So I am moving it to ui/number_edit.h as vestrix::ui::NumberEdit rather than leaving an alias in config, which would keep the dependency in place. The class body stays the same; only the name and namespace change.

Here that means changing the include, the box construction and the clicked connection. The charts page and the config page tests need the same rename. The capture panel tests that take box() pointers do too, and box() probably declares its return type in the panel's header, which still needs a look. The boxes_ array type in the header has to follow as well. The existing tests already pin the behaviour that matters: the invalid colour constant, clearing on a left click only, and the rules being validated. They just need to include ui/number_edit.h and refer to ui::NumberEdit.